The sanitize run leaves two gaps. It accepts any root element, even though the per-element checks never judge the root, so a document whose root is a script, an XHTML iframe or a meta refresh passes through untouched. It also writes processing instructions, comments and CDATA sections as they are, so their content can be read as markup when the output ends up inside HTML, including nodes that came from expanding a DTD entity. Sanitizing should fail with "Root element is not <svg>" unless the root is an SVG-namespace svg element, and should drop those nodes or turn CDATA into escaped text. Other runs stay as they are.

Right now the sanitize run lets its plugins walk the tree and judge elements and attributes, but they never judge the root. Whatever the root is gets written out as it stands. A root that is a script in the SVG namespace, an XHTML iframe with a srcdoc, or a meta refresh with no namespace reaches the output untouched. Rather than teach every plugin to look at the root, I want the run to admit only one kind of root and then judge that root's own attributes like any other element's.

The root test has to go by namespace and local name, not by the written name. An "s:svg" with "s" bound to the SVG namespace is accepted. A prefixed "x:script" bound to the SVG namespace is not, and neither is "<SVG/>", since the match is case-sensitive. A failure is reported as an ErrorKind::Message with the text "Root element is not <svg>". For an accepted root, attributes such as onload, a style with an external url(), or a javascript: href are removed by the usual attribute checks. The expected output of that case also carries a default xmlns declaration beside xmlns:s. That probably reflects how the writer already serializes namespaces, and the test pins it.

The second gap is the node kinds between elements. Processing instructions and comments are written verbatim, and HTML parsers treat "<?" and "<!--" differently from XML, so text inside them can come out as live tags. CDATA sections have the same problem. A comment like "<!-->" is also parsed differently by an HTML reader. In the sanitize run I drop processing instructions and comments and write CDATA content as ordinary escaped text, so "a>b" in a style becomes "a&gt;b". This has to hold after entity expansion too. An internal DTD entity can expand to a processing instruction or to a CDATA section, and those must be treated exactly like the literal ones. That means the handling belongs where nodes are written, after parsing and expansion, not in a scan of the source text.

Escaping CDATA, not removing it, keeps style sheets and text content working, because the characters survive as text. Dropping processing instructions and comments loses nothing a renderer uses. Limiting all of this to the sanitize run matters. flatten_svg_text and the other runs must still write processing instructions and CDATA sections unchanged, because users of those runs expect their document's structure kept.

The tests should pin down the following. Each rejected root must give the exact message and kind. The accepted prefixed root must come out with its bad attributes stripped. One document should mix literal and entity-made processing instructions, a tricky comment, CDATA in a style element, and CDATA inside an XHTML p within foreignObject, and its output must be checked byte for byte. A plain flatten run on a document with a processing instruction and CDATA must show both kept.